This test file has its own hand-written zlib routine to deflate bytes at level 9 with a small window, repeating stream setup that the shared test utilities already do elsewhere. Please drop the duplicate and use the common test deflate instead, so future zlib handling lives in one place.

SmallWindowDeflate currently sets up a z_stream itself. It calls deflateInit2 with level 9, Z_DEFLATED, window bits 10, memLevel 8 and Z_DEFAULT_STRATEGY. It sizes the output with deflateBound, runs a single deflate with Z_FINISH, trims the output to total_out and checks the return codes with EXPECT_EQ. The helper exists only to produce a stream that differs from the archive's own level-9 deflate, so that a member taken over can be told apart from one made anew. Nothing in that depends on this file, so I want it to be a one-line call to test::DeflateBytes(data, 9, 10), which probably takes the level and the window bits.

The key point is that the result must still differ from what the archive writer produces. The level and window size have to reach zlib unchanged, and I still need to check that the shared helper uses the same memLevel and strategy. I should also check that it still reports an init or deflate failure as a test failure and does not return empty or truncated bytes. The existing tests that build members through WithStream should keep passing unchanged and still tell taken-over streams from re-made ones. The pool's new spill limit is unrelated to this file.